The trend graph window has three shortcomings. "Save picture…" writes a bare screenshot of the graph, so a PNG filed away later gives no hint of when it was taken, which regulator it shows or which port that regulator was on. Both save dialogs always open in the working folder instead of the folder the user last saved to. Esc does nothing, although OK and the close box hide the window. The wanted outcome: the picture carries a visible caption line with the date and time, the regulator model and the port, and the same text is stored in the PNG's description. The save dialogs reopen in the last-used folder. Esc hides the window like OK, and the history is kept.

Today TrendGraphDialog::PictureBytes hides the OK, "Save picture…" and "Save data…" buttons, grabs the window and encodes that pixmap, so the picture is exactly the dialog's size and shows only the chart, scale, times and legends. The chooseFile callback in TrendExportDialogs receives only the owner, the export kind and an initial name, so the real QFileDialog can only start in its default folder. In keyPressEvent, Escape falls through with Return and Enter and is swallowed, which matches the constructor comment saying that neither key is a dialog key here.

For the caption I add a PictureCaption method that formats the clock's LocalNow as "YYYY-MM-DD HH:MM:SS" and appends the model and the port, each after two spaces and only when non-empty. That lets a window with no source set still produce a plain timestamp. The dialog does not know which regulator the monitor identified, so the monitor has to pass that in through SetSource. That caller still needs updating. PictureBytes then draws the caption line on a strip above the grabbed graph and sets the PNG "Description" text to the same string. I put the strip on top and leave the grabbed widget untouched, because drawing into the widget itself would shift the layout the user sees. The picture keeps the graph's width and grows in height only.

For the folder I widen chooseFile with a folder argument rather than letting the dialog read program settings itself. That keeps the window free of persistence and lets the scripted test dialogs record what they were given. SetExportFolder takes the starting folder plus a callback that receives the folder of each chosen file, so the program can store it. An empty or non-directory folder has to fall back to the working folder, so the system dialog should only call setDirectory when the path is an existing directory. The operator dialogs' file choosers get the same folder parameter, and their callers need checking. Escape should call reject, which hides the window just as accept does, so the history survives.

Tests should pin down several things: the Description text for a fixed clock time and source; that the picture's width equals the graph's and its height is greater; that the chart's black field now sits offset by the caption height; and that dark pixels appear in the caption strip. The scripted dialogs should also record the folder passed on each request. Saving a sample picture file for visual inspection is also worthwhile.